The slot grid is laid out in fixed 96-dpi pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, its rows, columns and font stay wrong: too small or blurry. It should size itself for the DPI of its monitor and follow that DPI when it changes, like the rest of the main window.

Today SlotGridControl::Create takes only a parent and an id. The grid keeps GridMetrics and its cells but knows nothing of DPI, so its sizes can only be the 96-dpi design numbers. The main form is starting to scale its bounds and controls by the monitor's DPI, and the page control and tab sheets are gaining a dpi on Create and a SetDpi. The grid has to match. I give Create a dpi, store it in a dpi_ member that defaults to USER_DEFAULT_SCREEN_DPI, and add SetDpi(dpi) so TabSheet::SetDpi can pass a new DPI through on WM_DPICHANGED.

SetDpi should recompute the metrics and take the Look's font for the new DPI, then repaint. The name column is the subtle case. Its width comes from the caller through SetNameColumnWidth and probably depends on measured text, so SetDpi leaves it alone until the caller sets it again. I state that in the header comment so callers know to do it. A test should check that the metrics at 96 dpi equal the design sizes, that they scale at something like 144, and that SetDpi does not change the name column width.